The attribute dialog's BuildUI and Refresh are split up by bare numbered comments ("// 1.", "// 2.", ...) that tell a reader nothing about what each block does or why. This makes the layout and the rule for revealing Done hard to follow, and any edit means renumbering. I want those markers replaced by short comments that say what each step is for: what the intro, rows, points box, buttons, sizing, centring and panel do, and in Refresh how Buy and Done are decided. Blocks that explain themselves can go without a comment. Behaviour must not change.

CAttribDlg::BuildUI now runs a fixed series of steps, each marked only by a number. It adds a backdrop panel and an intro text element. It builds a column group and fills it with one row per attribute through BuildAttributeRow. It adds a "Points:" group holding m_PointsBox, then the Done button, plus Reset and Cancel during creation. After that it sizes the intro to the column's height, centres the two side by side with CenterListV and LayoutRow, and wraps them in the panel using GetListBounds and InflateRect. It finishes by calling Refresh. Refresh writes the points total, then walks the value boxes and Buy buttons. Each Buy caption reads "Buy (N points)" or "Buy (1 point)", and anyShown records whether any Buy stayed visible. When none did, the hidden Done button is made visible.

The numbers say nothing. The reason behind the creation-mode Done is the least obvious part: it stays hidden until no point can buy anything. That lives in a step labelled "3." inside Refresh, which connects to a step labelled "6." in BuildUI. I will replace each number with a sentence about intent, and drop the markers where the code already says enough. That covers the panel creation, the column construction, the final Refresh call and the points-box assignment. Keeping the numbers and adding text after them would leave the renumbering problem in place. It would also leave cross-references like "step 2", which break as soon as a step moves.

The wording should line up with the other dialogs being treated the same way. CSkillsDlg uses the same intro/column/panel layout, and its comments read "The intro is as tall as the column.", "Intro and column centred side by side." and "The panel wraps both." I will use those exact sentences here so the two dialogs read alike. The Done comments differ on purpose. In skills, Done waits until the points are spent. In attributes, it waits until no Buy is left to press, which can happen with points still remaining if every remaining cost is higher than the points available. The comment has to state that difference precisely and not copy the skills wording.

Every comment has to match what the code actually does. For the per-attribute loop in Refresh, the comment should mention modifiers and that a Buy appears only where the points cover its cost. I should check the loop body to confirm it shows modifiers in the value text and compares the cost against the points. The Done comment is correct to say "in creation" because m_DoneButton is reset before the creation check and left empty outside creation, and Refresh only acts when it is non-null.

No code changes, so behaviour stays exactly the same. A test, if one exists, should confirm that the layout and the Done-reveal rule are unchanged. In particular, during creation Done should appear exactly when no attribute's Buy is visible, and outside creation Done is always present as an ordinary button.